The "same folder as the MIDI file" check exists twice: once in the hub's inMidiFolder and once in the wave-insertion code. Both copies resolve links and ".." identically but can drift apart. Keep one shared implementation so both callers always agree on which paths count as the same folder.

Right now this file carries its own anonymous-namespace canonicalFolder. It makes the path absolute, runs weakly_canonical, and returns the parent path, or an empty string on any error. Hub::inMidiFolder compares the given path's result with midiPath()'s, and an empty result counts as "not in the folder". The wave insertion file holds a word-for-word copy. If one copy changes (say, how errors or case are handled), the hub and the wave code will disagree about whether a file needs copying. I'll move the body into the shared path utilities as canonicalFolderOf, next to folderOf and joinPath. It gets a header comment saying the file itself need not exist and that "" means the folder could not be made out. That file then needs <filesystem>.

I'm keeping the behaviour as it is. Both call sites stay the same apart from the name, and inMidiFolder keeps its !a.empty() guard. The wave code compares without that guard, so two failures there still count as equal; I'm leaving that alone. A test should pin down a few cases. Paths that differ only by "." or ".." segments should give the same folder. A file that does not exist should still resolve. A failure should give "".